A body that barely moves is put to sleep even when it is not standing on anything. Examples are a body hanging at the top of a bounce, one sinking slowly onto an edge, or one floating with gravity off. It then freezes in mid-air. Only bodies that have actually landed on something should be allowed to fall asleep.

Today restStillBodies judges rest only by motion. It averages the current and previous position and orientation, and compares that mean against the stored anchor using STILL_DISTANCE and STILL_ANGLE. It also resets the anchor whenever the body carries force or torque. A body drifting very slowly, or momentarily stationary at the top of a bounce, passes those checks and eventually reaches TIME_TO_SLEEP_MS, so it is frozen where it hangs. The missing piece is whether the body is supported at all. b->isGrounded already tells me that per step.

Resetting the anchor on every step where isGrounded is false would be wrong. A pile's contacts come and go every other step, so piles would never sleep. Instead I keep a new airborneSteps counter in PhysicsRest. It is zeroed when the body is grounded and incremented otherwise. The anchor resets only once the count exceeds AIRBORNE_STEPS (8). The test should show that a block floating with zero gravity stays awake over many steps. Once gravity returns, it should land, sleep, and rest at the floor height.